A RendText widget with XmNresizeWidth and XmNresizeHeight set does not size itself the way XmText does. When its string is replaced, it should grow for more lines or a longer line, and shrink back when the text gets shorter. Setting XmNrows and XmNcolumns should also give the same size as XmText. Today the widget keeps its old size or reports a size from the wrong baseline. This breaks layouts that put it in place of XmText. After each change, both widgets should end up the same size and draw the same pixels.

Today `GetPreferredSize` works out a size only when it is asked. Nothing in the line refiguring path asks the parent for a new geometry after `XmTextSetString`-style edits, so the widget stays as it was. The baseline is wrong as well. `SizeFromRowsCols` reads `d->rows` and `d->columns`, but `RefigureDependentInfo` rewrites `columns` from the current inner width, which also looks true of `rows`. So once the widget has grown, the minimum stays grown and it can never shrink back to, say, "x". For the widest line, the current code runs `MeasureLine` with `top_line` temporarily set to 0 and then frees the extra. That is awkward, and it ties the width to line-extra records.

My plan has four parts. I keep what the user asked for in separate `rows_set` and `columns_set` fields, which `OutputSetValues` fills, and base `SizeFromRowsCols` on them. Where these are first set at create time still needs a look. I move the computation into a `wanted_size` helper that measures each line's text with `read_text` and `advance`, using the line's rendition font. Both results are clamped to 32767 so a huge text cannot overflow the `Dimension`. Last, at the end of `RefigureLines`, once the lines are known, I call a new `_XmRendTextCheckNewSize`. This call is guarded by `in_resize`, `in_expose` and `in_setvalues` so the geometry request cannot recurse through resize, expose or set-values.

The test runs XmText and the RendText widget side by side through one sequence. It starts from the initial text, then sets a text with many lines and one long line, then shrinks to "x". After that it sets rows 5 and columns 30, and ends with a tab plus trailing empty lines. After each step it checks that width and height match, and compares pixels only when the sizes agree.